Closing the main window, exiting from the title list, loading another table or reopening a title currently throws away unsaved edits with no warning. Before any of these, the user should be asked whether to save, drop or cancel. The window should also keep its modified mark and undo/redo state current.

The window-system interface header has two problems. First, the only way to combine buttons is an operator| that takes two MessageButton values. Its result is MessageButtons, a uint16_t. So Yes | No | Cancel fails: the second | gets a MessageButtons on the left, which is a plain integer, and no operator| takes a plain integer and a MessageButton, so the expression does not compile. A save-before-closing confirmation needs all three buttons, and the test checks them chained that way. I'll add an overload that takes MessageButtons on the left and MessageButton on the right.

Second, the logic has no way to tell the windows that the modified mark, or what can be undone or redone, has changed. Next to TitleChanged and TitleListChanged I'll add a virtual EditStateChanged. It will have an empty default rather than being pure, so the fake and any other implementation only override it if they care. The Qt side overrides it and guards against a null main window. Tests should cover Cancel, No, Yes and the unchanged case for each way of closing or replacing a table.